Unsaved work on the request details tab is easy to lose. Closing the main window while a request is half-edited just closes it, with no offer to save. The form also keeps no single, trustworthy record of what the user has actually changed. Loading a document into the controls looks the same as the user typing, so nothing can reliably tell whether there are unsaved changes. Closing with real unsaved edits on an editable document should ask whether to save, and a refused save should keep the window open. Pressing OK on a document that cannot be edited should do nothing.

Today the header validators only check the controls and report cancel. `cboLocation_Validate` and `cboTargetLocation_Validate` return whatever the free validators say. The department and section validators run their rules inside `guarded` and stop there. At TVH, the target-location `editTextChanged` handler runs `cboTargetLocation_Change`. Remarks, officer and requester are read straight from the widgets whenever something needs them. There is no `closeEvent` override, so the window closes unconditionally. `cmdOK_Click` hands off to `m_checks` whatever state the document is in. The form has nothing to compare against and no reliable way to know the user has changed something.

I want the form to own one `RequestDocument` and to feed the user's edits into it as they happen. The difficulty is that loading a document also writes these same controls and fires the same signals. I could disconnect and reconnect around each load, but the loading code is spread out. A single `m_showingDocument` flag, exposed to the loading side, is easier to keep right. Every handler skips taking values while the flag is set, and the loader is expected to set it and also block the combo's signals. The Loading code needs a look to confirm it really scopes the flag around the whole fill. Saving needs the same check on how it compares against the stored state.

For the locations, a typed-in name is not a resolved id. When the validator refuses, or `guarded` swallows a failed look-up and returns its default, I store an empty id alongside the shown text, so the document is left without a location. I track that with a `resolved` bool captured by the lambda. At TVH, the target's change rule can rewrite the supplying location, so `takeLocations` runs right after it. Department and section get taken after their validators for the same reason: the department validator may have adjusted them.

Officer and requester are taken on `textChanged`, but the lookup buttons fill the name label after the text changes. So after `cmdOfficer_Click` and `cmdReq_Click` I take them again, with the id trimmed and the label's new name. Running the other way, the document now drives the form: `totalChanged` refreshes the grand total, and adding or removing a line re-evaluates `LockLocations`. The grid code then does not have to remember to call them.

The close prompt asks only when three things hold: the details tab (index 1) is current, the document is editable, and it has unsaved changes. Cancel ignores the close. Yes runs `cmdSave_Click` under `guarded`, and if changes are still unsaved, the save was refused and the window stays open. An exit path that has already asked sets `m_exitConfirmed`, and I consume it with `std::exchange` so the next close asks again. `cmdOK_Click` now checks `isEditable` first.

Tests should pin down the following. Showing a stored document leaves it without unsaved changes. An unresolved or failed location look-up leaves an empty id but keeps the text. At TVH, typing in the target updates the supplying location, while loading a document does not. Closing with edits prompts: Cancel and a refused Yes keep the window open, while No and a successful Yes close it. Closing from the listing tab or on a read-only document does not prompt. OK on a non-editable document does nothing. Adding a line updates the total and the location lock.